Right now `zelhost shell DATABASE` replaces itself with sqlite3. That means zelhost has no work of its own left once the shell starts. It cannot keep the host's run lock for the length of the session, it cannot learn how the shell ended, and it cannot tidy up afterwards. So formsetup and sendsummary can write to the same database while someone is editing it by hand.

What we want is for the shell to run under zelhost, which stays alive for the whole session holding the run lock. When the session ends, zelhost should exit with sqlite3's status. If sqlite3 cannot be started at all, zelhost should still say so clearly.

The environment's `replaceProcess` builds a null-terminated argv and calls `execvp`, and it only returns if the exec fails. Because of that, shellCommand can do nothing after handing over to sqlite3, which rules out holding a lock that is released at scope exit. I'm replacing it with a `runAttached` that forks, execs in the child, and waits for it. It returns the child's exit code, 128 plus the signal number if the child was killed, or -1 if it could not start. EnvWrapper has to forward the new call, and shellCommand has to take the run lock before running sqlite3 and pass the status back.

The tricky part is telling "sqlite3 isn't installed" apart from "sqlite3 exited with 127". I'll open a pipe with `pipe2(O_CLOEXEC)`. If the exec succeeds, the child's write end closes automatically and the parent reads EOF. If the exec fails, the child writes one byte and calls `_exit(127)`. The parent closes its own write end straight after the fork, so EOF arrives as expected. Ctrl-C typed at the terminal reaches the whole foreground process group. While it waits, the parent ignores SIGINT and SIGQUIT so it lives long enough to release the lock. The child resets both signals to SIG_DFL before exec so sqlite3 handles them itself. The parent restores its old handlers once `waitpid` returns. Both the read and the `waitpid` are retried on EINTR. An empty argv returns -1 at once. I also need to check whether errno's header is already included here.

For tests, I want to pin down a few things. A missing program should give -1 and not 127. A real exit code should come through unchanged. A child killed by a signal should report 128 plus the signal number. The caller's SIGINT handler should be the same after the call as before it. On the shell side, the run lock should be held for exactly as long as sqlite3 runs.